The web-related score code (upload records, browser launching, per-game web front ends) sits inside the scores module next to the local high-score table. It should live in its own web module and namespace, so online features are kept apart from local scoring and each stays easier to maintain.

Vantorel's form currently includes scores/webrecords.h and scores/webvantorel.h. It builds a scores::VantorelWeb and fills its Records hook with scores::UploadRecordsOf over the local table. The web pieces share the scores namespace with HighScores, even though they only read its table and call its SaveName. Once the headers move under web/ and into namespace web, this file has to follow: new include paths, web::VantorelWeb, and web::UploadRecordsOf. HighScores stays in scores, and UploadRecordsOf now takes a scores::HighScoreTable explicitly. The forward declaration in the header needs its own namespace web block, and m_web's type must change there too.

Behaviour should not change. The same hooks are wired, Records still passes list 0, and SaveName is untouched. Zephlon, Quadrelle and the web dialog tests need the same renames. The main check is that everything builds and that the existing web dialog tests still pass under the new names.